Exporting plot data is a method on the Qt plot window today, and a builtin of the File menu item. That keeps file-writing logic in the platform window and outside the shell's command catalog. Export Plot Data should be an ordinary shell command: it asks for a file name, adds the extension, writes the plot's JSON, is never recorded in a session script, and can still be called directly from tests.

Today the plot window itself has `exportPlotData(path)`. It writes `graphics::plotDataJson(figure())` to the file and throws `RuntimeError` when the folder does not exist. The File menu's `ExportPlotDataItem` is a `QtControl` whose `builtin()` is "exportplotdata". So the window knows about a file format and a menu action that belong to the shell. I want the writing to move into the shell as a free function, `shell::writePlotData(window, path)`, and the menu item to send the "ExportPlotData" callback. The shell's catalog can then describe that callback as a picture-kind file that is not recorded. The other options are to keep the window method or to add more builtins. Either one would leave window commands scattered outside the catalog.

This test keeps its checks on the output: the file content equals `plotDataJson` and contains a line entry, and a missing folder still throws `RuntimeError`. The check that the menu item's builtin is "exportplotdata" goes away, because the item no longer carries one. The recorder and session tests that call `window->exportPlotData` need to switch to `writePlotData` or to driving the menu. The windows they build then need `options.catalog` set.